Inserting a block picture while the caret sits inside a code block (fenced or indented) drops the picture line into the code, where it becomes plain code text and never shows as a picture. Inserting a table already avoids this by going below the code block and taking the leader of the list item or quotation the code is in. Pictures should behave the same way. Where the code runs to the end of the text with nothing below it, the insert should be refused rather than land in the code. Separately, pasted lines that all share an indent should be placeable without that common indent.

Right now the logic that finds where a block goes when the caret is in code, `belowCode`, sits in an anonymous namespace inside the text view's source, and only `insertGrid` calls it. It takes the text's line ranges and works out fenced lines with `fenceLines` and indented code with `indentedCodeLines`. It then finds the line holding the position and walks outward to the code block's first and last lines. It returns the end of the last line's content, plus the line whose leader the new block should copy: the fence's opening line, or for indented code the nearest non-blank line above it. `insertImageBlock` does no such check, so a picture line inserted in code is simply written into it.

I want `insertImageBlock` to use the same rule, so `belowCode` has to be reachable from there. Copying it into a second place would let the two drift apart. I'll move it unchanged into the shared editing code next to `blockPlacement` and `placingLines`, and declare it in that header with its comment. `insertGrid` then calls `MarkdownEditing::belowCode`. The image path compares the result with the caret position and its own line. When they differ, it builds a `BlockPlacement` at the returned end and leader line and places the picture line with `placingLines`. When `belowCode` returns nullopt, meaning an unclosed fence running to the end of the text, it returns false, as the table path refuses to write into such a fence.

I'm also adding `withoutCommonIndent`, which is probably for the table paste path that is now learning to split a line around a selection. It splits the text on `lineEnd`, or treats it as one part when `lineEnd` is empty. It takes the smallest count of leading spaces over the lines that are not blank by `isBlank` with AsciiBlanks, and cuts that many from every line. Blank lines shorter than the common indent are cut only to their length. When every line is blank, or the common indent is zero, the input comes back unchanged. Only spaces count as indent, so a non-blank line that opens with a tab makes the common indent zero and nothing is stripped. That seems the right conservative choice, since tabs would need width rules.

Edge cases in `belowCode` are unchanged by the move. Empty text returns the position with an empty range. Outside code it returns the position and that line's enclosing range, which is what lets the image path tell "in code" from "not in code". `count` is the smaller of the range and fence vectors, so indexes stay in bounds.

Tests should pin down several cases. A picture inserted inside a closed fence lands on its own line after the closing delimiter, apart from the code. Inside a fenced block in a list item or quotation, it takes that item's leader. Inside indented code, it takes the leader of the text line above. An unclosed fence to the end refuses the insert. Outside code, the earlier behaviour, including going after a grid, still applies. For `withoutCommonIndent`, tests should cover mixed indents, blank and short lines, an all-blank input, no line end, and CRLF as the line end.